The overview page's per-line utilisation is averaged over the line's whole lifetime. After hours of running it barely moves, so a line that has just become saturated, or gone idle, still shows its long-run figure. Operators need to see how busy each line is lately, over roughly the last few seconds. The long-run figure should stay available, and the page should say which kind of figure it is showing.

Today RenderOverview fills "utilisation" with BusyFraction(c, s.steady_now), which is probably the busy time over the counters' age. A recent figure needs a difference between two points in time. The snapshot carries only cumulative busy_us, so somebody has to keep earlier samples. WebConsole already renders the overview under its mutex and reuses the result, so that is the natural place for a per-line deque of samples, keyed by line index. I prefer that to adding a ring buffer inside the scheduler's counters, because only the page asks for this figure. A LineSnapshot gets a recent_busy field defaulting to -1. "utilisation" shows it when it is known and falls back to the since-start value otherwise. A boolean says which one is shown, and the since-start value is still exported on its own.

The window keeps one sample at or before the span's start, plus the samples after it. It resets when `created` changes, or when busy_us or time goes backwards, because that means a new line. With only one sample the value is unknown. If nobody polled for more than two spans, the remaining base says little about lately, so I drop it and report unknown. The result is clamped to at most 1. Tests should pin each case: one sample, a plain two-sample fraction, choosing the right base among several samples, a new line, a stale base, and the clamp.